The fault switches offer no way to have the fake back ends report bad sizes. There should be faults that make the GPU count, the Lumbra item step count, and a PNG's width or height come back huge or negative. Without them, code that trusts these reported sizes cannot be exercised.

The FaultSwitches struct holds a run of int32 on/off switches, then a `reserved[6]` tail, and a set of FaultDetail entries padded by `reservedDetails[7]`. The reserved slots exist so new faults can be added without growing the struct. The layout probably matters to whatever shares it, so I take four switches out of `reserved` (leaving 2) and four details out of `reservedDetails` (leaving 3). The new switches are `gpuCountReported`, `lumbraStepsReported`, `pngWidthReported` and `pngHeightReported`, with details `gpuCount`, `lumbraSteps`, `pngWidth` and `pngHeight`. Each new switch and detail takes the place of a reserved slot of its own type, so the total size does not change.

The name table maps each fault to its switch and detail as a value option. Count and steps default to 0x7FFFFFFF. Width and height default to 0xFFFFFFFF. For the PNG faults, only the reported width and height change; row bytes and rows stay those of the decoded image.

This fault also shows up a real problem: BasicAmdItem::CreateGpus would build as many cards as the back end reports. I cap the count with kMostCards = 16. The test should check that a negative count builds no cards and that a huge count builds at most the limit. It should also check that no card at or past the built count is asked whether it is integrated.